The known-answer tests for the minimiser print a line of iteration and call counts for every case, which clutters test output and checks nothing. Several behaviours also have no test at all. Starting exactly at the minimiser should stop at once with code "25", one iteration and the start point unchanged, whatever callbacks are supplied. With fallback enabled, a failed search direction should fall back through the other kinds from the highest downwards and skip those that need a Hessian or products when neither is given. Two threads solving different problems should each get their own correct answer.

Right now ProblemsConvergeWithEachKind ends each case with a printf of the iteration count, the objective, gradient, Hessian and product counts, the code and the distance. That was useful while tuning, but the assertions just above it already cover the distance and the iteration limit, so the print only adds noise to every run. I am dropping it and using the space for the behaviours the suite does not yet pin down.

The first is the trivial start. I take the diagonal() problem, move its start to {0.0, 0.0} where its minimum lies, and run it with kGradient, kHessian, kProducts and kObjectiveOnly. Each run should report code "25", exactly one iteration, and an x equal to the start, not merely close to it. Stderr is captured and thrown away because the driver may warn along the way. Comparing x exactly matters: any step taken at a zero gradient would be a bug, even a tiny one.

The second is the fallback order. With sdirs 8, enableFallback 1 and trace 2, and only a gradient, the trace on stderr should show that the driver tries 64 first, reports that SD6 is not implemented, then tries 32, 2 and 1, with the count of previous tries rising from 1 to 4. I search for each message starting from where the previous one was found, so the test checks the order as well as the presence. I also assert that "search dir 16" and "search dir 4 " never appear, because SD4 and SD2 need a Hessian or products. The trailing space after 4 is deliberate, since otherwise the check would also match the start of a longer number such as 42. The start is again the minimiser, so the run should still end with code "25".

The third is threads. The driver probably carries global state (options, counters, saved files), so I want evidence that two concurrent calls take turns and do not mix their results. One thread solves rosenbrock() with kGradient and the other spd5() with kHessian, three rounds each, with saveLast 0 so they do not both write a last-point file. Each thread sets up its own FpTrapGuard because floating-point trap settings belong to a thread. A ScratchDir keeps any other files out of the source tree. Each thread only records a bool, status 0 and distance below 1e-5, and the asserts run after both joins, since gtest assertions from worker threads are awkward.

The line-search work in other files, with its closure constructor, a precomputed bound below which steps cannot overflow, and the quiet_arith header, changes how trials are evaluated. These tests should still hold across that work, and the threaded one guards the shared-state side of it.